Frames recorded while folding come out in the wrong place. Each OBJ frame should show the sheet in the display frame set by its three axis vertices (corners of the sheet), so that those corners lie on the table at z = 0. A fold step moves those vertices, though, and a frame written right after a step still uses the frame of the shape that was last drawn. The written shape is then tilted or lifted off the table. Each saved frame should use the frame of the shape it actually contains, so that recorded sequences line up frame to frame.

Today `appSaveModelFrame` builds the frame path and writes `om` through the OBJ exporter. Nothing in it refreshes `model_matrix`. That matrix is brought up to date from `axis_origin`, `axis_x` and `axis_xy` only on the drawing side. When `oriFoldStep` moves the vertices and the recorder saves a frame before the next redraw, the OBJ is written with the previous shape's transform. So the axis vertices of the saved frame are probably off z = 0 by however far the step moved them.

I want `appSaveModelFrame` itself to call `oriGLUpdateModelMatrix(om)` before it opens the file, which means including the view rules header there. I could instead refresh the matrix at the end of every fold step, or in the recorder callback. Doing it at the point of writing is better, because any caller that saves a frame gets the right frame without needing to know when the display last ran. I'll also state this in the header comment. One thing still needs a look: what `oriGLUpdateModelMatrix` does when the axis pointers are null. I expect it to fall back to the model's own coordinates.

That question matters for the existing test that compares what plicata-fold writes with what the window recorder writes. Once the window path updates the matrix, the two outputs could differ only through the display frame, and I still need to check how the fold path treats the matrix. The simplest fix is to null out the three axis vertices on both models in that test. Then both sides show the model in its own coordinates and the test keeps checking only that the two paths write the same files.

The new test should show the bug directly. I'll take a fresh model, assert that it has all three axis vertices, and record through `appFrameRecorder` into a temporary directory. Then I run three `oriFoldStep` calls at 0.5 with "CG" and read the z values out of m00003.obj. First it checks that the largest |z| is above 1.0, so the sheet is really folded and the check is not trivially met. Then, for each axis vertex, it checks that its index fits in the vertices read and that its z is within 1e-5 of zero.